Every table cursor today opens its table exclusively. When the program only reads the libraries, it can still write to them: it corrects counts and rebuilds indexes, and it keeps every other program out of the folder. I want readers to share a table and never write anything to it. Editing should still hold a table alone. A table whose records need mending should stay readable but should refuse changes until a reindex mends it. A table whose fields do not match what the program expects should be refused as damaged instead of being used.

At present `TDbf::Open()` takes no arguments. It finds the file and takes an exclusive lock, or adopts a lock taken earlier. It reads the bytes and then turns every parse warning into a saved message, marking the table dirty so that the corrected count gets written back. A missing or stale index file is rebuilt from the cursor's tags in the same way. So opening Calls.dbf just to look up an entry shuts out other programs and can rewrite the file. The cause is that the cursor has no idea what the caller plans to do with the table.

I'll pass that intent in as a `TableAccess` with three values. Read takes a shared lock and writes nothing, not even a repair. Write holds the table alone and rebuilds a missing or stale index, but it refuses a table whose records need mending. Repair also holds the table alone and writes every repair, which is what a reindex needs. I considered a plain read-only flag, but it has no room for the middle case: a normal edit should be allowed to rebuild an index, yet it should not quietly rewrite records. Open keeps Write as its default so that existing callers behave as they do now. I'll store the access on the Table and expose it through `Access()`. A private `Writable(Status&)` helper gives the mutating paths one place to refuse. An adopted lock is only reused when it is exclusive or the request is shared; otherwise Open locks again. Each early return also has to release the adopted lock so it does not leak.

I'll also add a `TableLayout` to the constructor and check it with `LayoutProblem`. That way a table with unexpected fields fails at open time rather than partway through a command. This touches the data module: its member cursors and the cursors BuildFromBundled creates take a layout, and `OpenTables` and `Open` take an access. A cursor already open for reading has to be closed and reopened when write access is requested. The startup open of Calls and Options becomes Read. Whether ReindexTables opens with Repair still needs a look.

Tests should pin down several things. Two Read opens of the same file must both succeed. A Read open must leave the file's bytes unchanged even when its count is wrong. A Write open of such a table must fail with the reindex advice, and a Repair open must mend it. Editing through a Read cursor must be refused. A layout mismatch must be reported as damage. An upgrade from Read to Write must reopen the cursor.